The bitmap loaders trust whatever size an image header claims. A file of a few bytes can declare enormous dimensions, and the loader then tries to allocate and decode a pixel buffer of that size. Some malformed inputs also seem to keep a decoder running indefinitely. Every loader, whether it reads from a stream, a stream region, a file or memory, should refuse such images cleanly by returning null and logging one warning. Callers should be able to set their own byte limit, with a sensible default.

Today the `loadBitmap` overloads take a stream and MIME type, a stream region, a path with `header_only`, a raw buffer, or a vector. None of them has any bound on size. The contract already says decoders return null and throw nothing for data they cannot decode, but a header that decodes fine and claims huge width and height still goes into a full allocation. I want each decoder to read the dimensions first and refuse before decoding in two cases: no pixels at all, or a pixel buffer that would exceed a byte limit. A 64-bit limit on every overload, defaulting to 64 MiB, leaves existing callers unchanged and lets a caller tighten or loosen it. A single global cap would not allow that.

Some edge cases need care. The size computation must be done in 64 bits so width × height × depth cannot wrap. A zero-sized image is refused. FreeImage cannot read the size of some formats without decoding them, so I refuse those formats rather than decode blindly. GIF is the exception and needs its size read another way. Reading the header and then decoding means seeking back. The stream `Seek` callback currently reports success even when `seekg` does not land, and probably this is how the GIF reader ends up walking image bytes as block headers. So `Seek` has to return failure and leave the stream failed.

Tests should run every loader form over the same bytes: a 24-bit BMP header claiming a large size but holding one byte. Each form should give null with exactly one Warn line captured. They should also check that a small limit refuses an ordinary image. Hang-prone inputs should run in a forked child with a deadline, so a decoder that spins fails the test rather than stalling the run.